When a saved game is loaded, the camera should open where it was when the game was saved, not over the site's start point half zoomed out. Whenever the HUD activates a world whose camera came from a save, that saved view should hold.

Right now GameHudWindow::ActivateWorld always moves the game camera to the world's start point and sets zoom 0.5 whenever the world has a camera. Game::LoadGame works around this: after activating the HUD, it reads the "cameraData" element a second time and loads it into the camera when IsCameraLoaded is true. The HUD and the loader disagree about who owns the opening view. Any other path that calls ActivateWorld on a loaded world still snaps the camera back to the start point, and the camera is set twice during a load.

I'd rather have ActivateWorld respect a loaded camera by skipping the default placement when world->IsCameraLoaded() is true, and drop the reload from LoadGame. That keeps one rule in one place. Before I remove it, I need to confirm that the camera data is applied and IsCameraLoaded is set before LoadGame calls ActivateWorld. If they are not, the saved view would be lost entirely. New worlds with no loaded camera should still get the start point and half zoom. A test should load a save with a non-default camera position and zoom, then check that both survive ActivateWorld. A second test should check that a fresh world still opens over its start point at zoom 0.5.